The first time the history page of the main window is opened, its columns come out too narrow: the last character of a long amount in capitals can be cut off, and a long purpose text does not show whole. Each column should be as wide as its widest text, capped at half the grid, already on that first showing, so the clerk can read past bills.

In SST_Click, the history grid is loaded with LoadHistoryGrid before the grid's left, width and height are set from its page. Loading probably fits each column to its texts, with no column allowed more than half the grid's width. On the first showing the grid has not been sized yet, so that half is taken from a stale or default width and the columns come out too narrow. On later clicks the grid already has its size from the time before, which is probably why only the first showing goes wrong.

I will move the load into the branch for tabs 1 and 2, after the geometry is set. I will also call g->SyncSize() so the widget applies its new width right away and does not wait for a layout pass. Loading again on every resize would also work, but it costs more and changes nothing for a grid whose size is already fixed. Tab 1 keeps its present behaviour. The test should save two bills, 9 and 102, with a long purpose, switch to tab 2, and check that every text in MSF[2] shows whole.